The double-payment report tests include a check that only copies the display words for each ordering choice ("Account Numberwise" and the like) back out of the code. It catches no real fault and has to be edited whenever a caption changes. It should go.

Today the double-payment test file ends with a plain test, DoublePaymentOrderWords.KnownWords. It asserts that doublePaymentOrderWords returns fixed text for Account, Reference and FtoNumber. That makes it a change-detector: it restates the same literals the function holds, so it fails only when someone edits a caption on purpose. Similar word-table and caption tests elsewhere go in the same sweep: the pending-order words, the main-menu layout and the FTO status failure text. Menu entry names are also moving to shared constants.

I am deleting the test outright rather than rewriting it against constants, because any version would still just mirror the table. The DoublePayments fixture tests stay as they are. They check that a report is produced and shown, for example DuplicatePayment.txt, which is where a wrong ordering word would probably surface. No replacement test is needed. The surrounding namespaces just need to stay balanced once it is gone.